Object members in the parsed JSON value are stored as plain pairs, so every caller reads them through `.first` and `.second`, which says nothing about which is the key and which is the value. Members should expose them as `key` and `value`, so that code walking an object reads clearly.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, kept in the order written. The parser's object branch emplaces a pair and then fills `members.back().second`. Anyone iterating an object has to remember that `.first` is the name. I want a small struct with `key` and `value` fields in place of the pair. It has to be forward-declared before `JsonValue` and defined after it, because it holds a `JsonValue` by value. A vector of a type that is still incomplete at the point of declaration is allowed for the member, since the struct is complete before anything uses it. A wrapper or accessor functions around the pair would keep `.first`/`.second` underneath, so I prefer the plain aggregate.

Once the pair is gone, the header no longer needs `<utility>`, but I still need to check that nothing else in it relies on that include. The parser has to build each member with the new struct and parse into `.value`. `find`'s implementation probably compares against `.first`, and any other consumers of `members` need a look too. A test should parse a nested object and check that the members keep their written order, that `key` and `value` hold what was written, and that `find` still returns the right value or nullptr.